When the program is killed by a signal, it ends at once without running normal cleanup. The monitor's shared-memory blocks, the window's socket and the bus folder are left behind. Stale blocks and sockets pile up in /dev/shm and the bus folder. Other processes may also take a dead window for a live one until something later clears them out. The monitor's own files should go away when the process ends by signal, just as they do on a normal exit. The bus folder should be removed only if it is empty.

Today the fatal-signal path works from text prepared in advance. PrepareEndAtOnce fills one of the two endAtOnceTexts slots with the log file name, the stamping choice and the UTC offset, then publishes that slot's index through endAtOnceReady. EndAtOnce restores SIG_DFL so the process dies by the signal as soon as the handler returns. It never touches the monitor's blocks or socket, because MonitorPlatform's destructor does not run. The handler can't ask MonitorPlatform for paths either: building QStrings isn't allowed there, and the comment on the new query says a handler may only unlink and rmdir.

So I'll have MonitorPlatform report the files it would remove, in removal order: each block under /dev/shm, then the window socket and the bus folder, but only when windowFd_ is valid. PrepareEndAtOnce copies up to three of these, encoded, into fixed PATH_MAX buffers in the text struct. Anything past three is dropped, and missing entries stay empty strings. That fits the comment describing one block, one socket and one folder, though I should check whether createdObjects_ can ever hold more than one block. In the handler, RemoveOwnFiles reads the ready index. It skips everything when the index is negative, skips empty names, and calls unlink on the rest. When unlink fails with EISDIR it tries rmdir, and rmdir succeeds only on an empty folder, so other windows' sockets stay safe. I need to confirm that unlink on a directory really reports EISDIR on the target system, and if not, handle the errno it does return. If errno must be kept around the handler, it may need saving. The paths are only as fresh as the last PrepareEndAtOnce, so it should be re-run whenever the monitor creates or drops files.

A test should send a fatal signal to a child and check that its /dev/shm block and socket are gone. It should also check that a shared bus folder still holding another window's socket survives.